The method view header declares its class members with bare names: widestWidth, chooser, view, model, panel and laidOutPage. The other classes in the codebase are moving to one convention where data members carry an m_ prefix. Left as they are, these names are easy to confuse with locals and parameters, and the constructor already has to name its parameter view_ only to avoid clashing with the member. The members of MethodChoicebook, FullPanel and MethodView should follow the same convention, with no change in behaviour.

In this header MethodChoicebook keeps a mutable widestWidth, FullPanel holds chooser and view, and MethodView holds model, panel and laidOutPage. The inline accessors return these fields directly: GetChooser, GetPanel, GetModel, and GetSelectedMethod, which forwards to model. Bare names like these collide with locals. The MethodView constructor, for one, declares a local chooser that shadows nothing only because it lives in a different class. FullPanel's constructor has to take view_ to initialise view.

I am renaming every private data member here to the m_ form (m_widestWidth, m_chooser, m_view, m_model, m_panel, m_laidOutPage) and updating the inline accessors that use them. Only private fields change, so the public interface stays the same: the accessor names, ShowModel and GetPage all keep their names, and callers in other files are untouched. The test fixtures and the method page header are being moved to the same prefix at the same time, so that header's members are changing as well.

The matching source file has to follow. That covers the DoGetBestSize width cache, the FullPanel constructor and its handlers, Relayout, and every use of model, panel and laidOutPage in MethodView's methods. The command id constants used there seem to be gaining a k prefix, and I still need to check where those are declared. A missed reference fails to compile, so the build is the main check. The existing panel tests should pass unchanged, since nothing behaves differently. It is worth confirming that the -2 and 0 default initialisers keep their values through the rename.